After a project file is opened, the configuration still counts as modified if it was modified before the open. Edits the user chose to discard are already gone, so the program should not warn about unsaved changes. A successful open should leave the configuration unmodified.

Today ProjectDocument::open leaves ConfigStore::configModified as it finds it. The existing round-trip test even records this with the comment "opening leaves it as it is" and expects the flag to stay true. That is wrong from the user's side. By the time open runs, the user has already answered "No" to saving the earlier edits. The store now holds exactly what is on disk, so a stale true flag would lead to a pointless save prompt on close or on the next open. The right place to fix this is open itself: clear the flag once the file has been read and applied successfully, not in each caller.

Only the success path should touch the flag. The bad-files tests expect a failed open to leave the store equal to what it was before, so the flag stays as it was there. The test should pin down that configModified is false after a successful open. It should also keep checking that keepConfigOnNew is still true afterwards, so clearing the modified state does not reset other settings.